When a reference table has several entries with the same name (names compared without case), "add missing" treats every one after the first as if it were the first. The reference's second "GUI:Twice" is never added. Each reference entry should be paired with its own entry in the table: first with first, second with second. A duplicate the reference really contains should then be added as a separate entry.

Today `Match` sets each entry's reference with `reference.FindLabel(name)`, so every table entry sharing a name points at the reference's first entry of that name. `RefreshMissing` then counts a reference entry as present when its first-of-name entry, via `referenceFirst`, is matched. So a reference that carries "GUI:Twice" and "gui:twice" never reports the second as missing. The test pins this behaviour: 8 labels after `AddMissing`. I want entries of a shared name paired by order within their group. The nth table entry pairs with the nth reference entry, and a reference entry with no partner counts as missing.

I'm moving the pairing logic into a shared `TPairing` and dropping `referenceFirst`. `Match` will re-pair the whole group whenever the name is shared, and `MatchAll` will handle each group only once. The test should now expect 9 labels and two entries for `FindLabels("GUI:Twice")`, and it should still show that undo restores the exact bytes and that redo gives 9 again.